Scanning an EnCase (E01) image is slow because compressed chunks get decompressed over and over. The deep check reads each find again from its start, and the scan has only just read those bytes, so libewf decompresses and checksums the same chunks a second time. Reads that straddle chunk boundaries repeat the work too. Bytes that were read recently should be served again without another trip through libewf. Reads must still return exactly the bytes they return today, and a chunk whose checksum fails must still count as unreadable and never be scanned as zeros.

Right now `EwfVolume::ReadAt` checks that the offset lies inside `mediaBytes_` and fits in `off64_t`. It then passes the caller's buffer straight to `libewf_handle_read_random` and applies the checksum handling that turns a damaged read into -1. Nothing is kept between calls. libewf's unit of work is the chunk, so every call pays for decompressing and checking each chunk it touches, even a chunk the previous call has just handled. The deep check re-reads each find from its start, right after the scan went over it, so this cost is paid twice on exactly the hot path.

My plan is to split the current body into `ReadChunk`, which is the libewf call plus the existing damage handling. `ReadAt` then becomes a loop over chunk-aligned pieces served from a small cache of recently read chunks. The cache is a fixed vector of `kCachedChunks` (64) entries, with eviction by oldest use through a counter. A linear scan over 64 entries costs nothing next to a decompression. Caching only the last request's buffer would be simpler, but it would not work: a find's start can sit many chunks behind the scan's current position. Caching at chunk granularity matches what libewf actually pays for.

The chunk size comes from `libewf_handle_get_chunk_size`. I don't trust odd values, so I fall back to 32 KiB when the call fails or the value is under 512, over 16 MiB, or not a multiple of 512. This keeps buffer sizes bounded and alignment sane. The constructor gains the chunk size, and the header needs the new members. I also need `<algorithm>` and `<cstring>` here, and the header needs `<vector>`, which I should confirm is included.

Several edge cases need care. The last chunk of the media is usually short, so each entry records how many bytes it really holds. The loop stops when the position within the chunk reaches that count, and it also stops at `mediaBytes_`. A damaged chunk is cached with size -1, so a retry at that offset fails quickly instead of decompressing again. When a read runs into a damaged chunk, it returns the bytes gathered before it, or -1 if the damaged chunk is first. The caller then probably re-reads from the damaged offset and gets the failure there, so the damaged sectors are still counted as unreadable. Offsets at or past the end still return 0. The `off64_t` guard stays on the requested offset before any chunk work is done.

Tests should compare cached reads against plain reads for requests that start mid-chunk, span several chunks, and end in the short final chunk. They should check that reads at or beyond the media size return 0. With a damaged middle chunk, a read must return the prefix before it, and a read starting inside it must return -1. Reading more than 64 distinct chunks and then going back must still give correct bytes after eviction. Also worth testing is an image whose reported chunk size fails the sanity check, to exercise the 32 KiB fallback.